A gusty wind barb in the side view catches clicks and hovers across the whole box around its shaft and gust figure. That includes the empty corners between them, so the band underneath can't be picked there. Also, near the pane's edge a barb's shaft can be drawn pointing the wrong way. Hits should land only on the shaft or the gust figure, and shafts should keep their true direction.

Today a barb's Box is both its focus mark and what hit testing finds, so for a gusty barb the box spans the shaft and the gust figure together. Its empty corners steal the pointer from whatever lies under them, such as the band of the wind layer above. Shrinking Box itself would break the focus mark, which must still surround everything. So I keep Box as it is and document that, for a barb, the pointer finds only the shaft's part of it plus its GustBox. The shaft's part is the span from foot to tip, padded on every side by the feather length. Hit testing then needs that length at the current DPI, so I add FeatherPixels to SideViewLayout, and AddWindBarbs reads it from there instead of scaling it again.

While there, the tip needs fixing. It is probably clamped to the pane per coordinate, which bends the direction drawn. The fix is to shorten the shaft along its own direction, with a foot already outside the pane giving a zero-length shaft. Tests should pin three things. The foot, the tip and the gust figure all hit the barb's row. Two points hit the row of the layer above: one is the corner above the gust figure, the other is at the box's top. Finally, every shaft of four pixels or more points within rounding of its WindDirectionDegrees.